Today, when a scene file's instance carries both `controlData` bytes and a `readable` form, the host uses the bytes and silently ignores the readable form. Someone who edits the readable form by hand and leaves the old bytes in place gets the old behaviour, and nothing tells them why. The bytes should still win. When the readable form does not match them, though, loading the scene should report that mismatch as a warning instead of failing. Callers that don't care about warnings should keep working exactly as they do now.

In `ParseScene`, each instance's `controlData` comes from `ParseControlData` when the key is present. Only when it is absent does `BuildControlData` turn `readable` into bytes. The comment already says the bytes hold and the readable form beside them is only a view. So when both are present, `readable` is never looked at, and a stale or hand-edited readable form goes unnoticed. I could make that case an error, but that would refuse files that load today. I could build from `readable` and let it win, but that contradicts the stated rule. A warning keeps the current result and still tells the user what the file holds.

I'll give `ParseScene`, `ParseSceneText` and `LoadSceneFile` an optional `std::vector<std::string>* warnings` that defaults to `nullptr` in the header, so existing callers compile unchanged. `LoadSceneFile` and `ParseSceneText` just pass it through. The comparison itself goes in a helper in the included "host/readable_check.h", `ReadableDisagreement(readable, bytes, where)`. It returns an optional message, and I push that message only when a warnings vector was given. Its location string is `where + ".instance"`, so the message can name the instance. The readable-only path keeps calling `BuildControlData` exactly as before. The branch for both keys still keeps the bytes from `ParseControlData` untouched.

Some points need care. A readable form that cannot be built at all should probably come back as a disagreement rather than an exception, because the bytes are authoritative and the file should still load. With a null `warnings`, the check still runs, but its result is dropped. Tests should cover four cases. Matching readable and bytes give no warning. A changed readable field gives one warning that names the instance, and the loaded bytes still equal the given ones. A readable-only instance behaves as before. Calling with no warnings vector does not crash.